The biometric template push for one clock, when it runs as part of a run over several clocks, handles the run's busy state by itself. It clears the state before polling the clock and gives it back only once the whole push ends, and only if the clock was polled. The push should not need to know whether it sits inside a larger run. Every nested run it starts, the poll and each template send, should get the run's busy state in the same way. The run should still go on to its next clock afterwards unless STOP was pressed.

Today `subSendAllBioImages` is a thin wrapper. It notes whether `CommsBusy` is set, then calls `sendTemplates`, which clears `CommsBusy` just before the poll. Afterwards the wrapper sets the flag again only if the clock was polled, a run was in hand, and `StopRequested` is clear. That is why `sendTemplates` returns a bool meaning "polled", which is an awkward contract: every early exit has to decide between false and true. The header comment says the nested runs end the run's busy state. So the push only manages that state once, around the whole push. The nested runs in between run unmanaged: the poll through `m_runCommand` runs with the flag the push just cleared, and each template through `sendEmployeeTemplates` runs with whatever the previous nested run left behind.

I'd rather put this bookkeeping where the nested run starts. The engine gets an entry next to `subNewStartCommsToClkOnList` that notes whether a run is in hand and clears `CommsBusy` for the nested call. Afterwards it restores the flag unless STOP was pressed, and it returns the call's outcome. Outside a run it acts like the plain entry. Both places that build the push's runner, the comms wiring and the test fixture, switch to that entry. With that in place, `subSendAllBioImages` can drop `sendTemplates` and all its busy handling. The early exits on a bad clock index, marking failure, folder failure or a disabled clock become plain returns, and `fail` is called for its side effect only. A clock that is never polled never touches the flag, which matches today's behaviour.

The push's own test fake no longer clears `CommsBusy` after each run, since the real runner now restores the flag. The push test that checked the run goes on after the push no longer fits there. It should move to the engine side: a run in hand comes back busy after a nested call, STOP leaves it stopped, and with no run in hand the flag stays clear.